The multicast checker's core class mixes two things. One is the table state, lookups, dumps and pairing check that any chip's checker could share. The other is everything specific to XGS: the shell readers, the RIOT handling, the daemon debug switch and the whole construction sequence. That leaves no clean way to add a checker for another chip family. Such a checker would inherit XGS readers it cannot use and the XGS group-id bit baked into route records.

The wanted outcome is a chip-neutral shared part, with the XGS checker built on top of it. XGS behaviour must stay exactly as it is today.

Today Asic::construct runs the whole sequence in one place. First it creates the outside objects: the port table, the VRF database and the shell. Then it reads the kestrad debug flag, collects the Linux ports and runs the pairx/orig-dev check. Next it builds the kernel caches. Last, inside a NameCache guard that clears the cached port encaps however construction ends, it parses the portmap, ports, L3 interfaces, VLAN translations, RIOT state, the optional NHI file, the replication groups and either the IPMC table or the L3-entry memory table. Every one of those readers is a member of Asic. So Asic is really the XGS checker, and a second chip family has nowhere to attach except by copying it.

I will split it along the line the header comment will describe. Asic keeps the tables, lookups, queries, dumps, the pairing check and the helpers that any reader needs: field_dict_build, list_index and update_portmap_port_vid. The XGS readers, the RIOT helpers, the daemon debug functions, is_1G_chip and construct move to an XgsAsic subclass. In Asic, parse_vlan becomes a pure virtual function, because the lookups call it lazily the first time they need a VLAN, and how a VLAN is read is chip-specific. Asic therefore gains a virtual destructor, and I make it non-copyable now that it is a polymorphic base.

The one chip difference that lives inside shared data is the group-id type bit that a hardware route adds to its group id. I do not want to hard-code it in Hmroute. I also do not want another virtual call there, because Hmroute records are built per row and are separate objects. So Asic takes a small ChipPolicy struct by reference. The XGS readers pass policy().hmroute_group_bits into every Hmroute they construct, on both the insert path and the replace path of parse_ipmc_table and in parse_l3_entry_ipmc_table. For XGS that value is kMcastGroupBit, 0x2000000. The policy is stored as a reference, so it must outlive the object; kXgsPolicy is a namespace-scope constexpr, which satisfies that.

In this file, construct turns into two reusable protected steps that any chip's construction can call. make_outside_objects sets desc and creates the port table, VRF database and shell. make_kernel_caches creates the kernel device, mdb, VLAN-dev and bridge caches and sets the flags. The steps that remain move into XgsAsic::construct, in the same order: the kestrad debug read, linux_ports, mroute_pairx_check_and_get_orig_dev, the NameCache guard and the table readers. field_dict_build and list_index move here from the route-table reader file because they are shared helpers, not XGS ones. NameCache touches keep_linux_names_, port_encaps_ and port_encap_known_. Those members therefore need protected access, which is why the private section becomes protected. Every caller that constructed an Asic and called construct has to switch to XgsAsic, and that still needs a look across the tree.

The edge case I care about is partial construction. construct's contract says steps already done stay done when a later step raises, and the XGS version must keep that. It must also keep the step order, since the pairx check and the kernel caches come before the readers. The NameCache guard must still clear the encaps on the exception path.

Tests should confirm the following. An XgsAsic built from the same canned shell output produces identical portmap, VLAN, replication-group and mroute tables. Routes read by both table readers carry the 0x2000000 group bit exactly as before. A reader failing midway leaves the earlier tables populated and the encap caches empty. Lazy VLAN lookups still reach the XGS parse_vlan through the virtual call.